Drawing sheet cells through their cached runs is slow when the cells are small, such as glyphs and tiles. A small cell breaks into many short runs. Each run pays for its own dispatch and pointer setup, and short opaque runs also pay for a `memcpy` call, so the overhead outweighs the few pixels actually written. Small cells should draw noticeably faster while producing exactly the same pixels as today. That covers copied, masked and untouched areas. Large cells should keep their current behaviour and speed.

Today `CellRunsOf` scans a cell of the sheet and its mask once and caches a list of `CellRun` entries in `g_cells`, with a small direct-mapped `g_cellFront` table in front. Each entry holds a row, a start, a length, a `copy` flag (k == 1) and a `plain` flag (k == 1 and every sheet pixel already opaque). `WriteCellRuns` then walks the list. A plain run is a `memcpy`. A copy run writes `s | 0xFF000000`. The remaining branch applies the mask rule. Pixels outside any run are left alone.

For a small cell the runs are short and numerous. Per-run work dominates: loading the run, computing three row pointers, branching on the kind, and for plain runs calling `memcpy` for a handful of pixels. Per-pixel work is trivial by comparison. The cost belongs to the representation, not to the pixel operation.

My plan is to precompute, for cells with `w * h <= kSmallCellPixels` (256), two dense per-pixel arrays. With them every pixel is written branch-free as d = (d & keep) | put. Untouched pixels get keep = all ones and put = 0, so they stay the same. Copy pixels get keep = 0 and put = s | opaque, which matches the copy branch and, for plain runs, the `memcpy` (the source is already opaque). Masked pixels get keep = m and put = s | opaque. I still need to confirm that this matches the existing mask branch exactly. That branch is cut off in what I'm reading, so I'll re-read it before trusting the encoding.

Once a small cell has these arrays, the sheet and mask bits aren't needed at draw time, and the loop is a tight, vectorisable pass over the cell. I'll wrap the runs and the two arrays in a `CellPlan` stored in `g_cells`. The front slot will point at the plan. Pointers into the `unordered_map` stay valid until `ClearCellRuns` empties both tables, as it already does.

I'm choosing this over merely tuning the run loop. A run-based path keeps the per-run overhead for exactly the cells that suffer from it. A dense mask for every cell would cost two words per pixel of memory, which is wasteful for big cells whose runs are long. The threshold keeps memory bounded: at most 2 KiB per small plan, under the existing cap of roughly 4096 cached cells.

Separately, in the run path I'll only take `memcpy` for plain runs of length 16 or more. Shorter plain runs fall into the copy loop, which gives identical results because the pixels are already opaque. The runs vector is still built for small cells. It goes unused there but is harmless.

Edge cases to cover: cells exactly at 256 pixels versus 272 (for example 16×16 against 16×17), and fully transparent cells, where keep is all ones and the output is unchanged. I also want to check destination rows with a stride `t.bpl` wider than the cell. The dense arrays advance by `w` while the destination advances by `bpl`, and I need to get that right.

A test should draw small and large cells containing every pixel kind, including plain runs shorter and longer than 16. It should compare results against a straightforward per-pixel reference onto a non-uniform destination. It should also confirm that clearing the cache and redrawing gives the same output.